PgClient::run_once has grown long and hard to read. It checks the parameter count, encodes every parameter for libpq inline, and then drives three send paths. The two places that give up on prepared statements, one after PQsendPrepare fails and one after PQsendQueryPrepared fails, also carry the same inline condition and assignments. I want run_once reduced to its control flow: encoding parameters and deciding to fall back to unnamed statements should each live in one place. Behaviour must not change. The parameters sent, the count check and its error text, and when a retry is requested must all stay the same.

Today run_once puts everything in one body. It checks the parameter count against kMaxParams and text.params.size(). It declares five local arrays: the integer scratch buffer, values, lengths, formats filled with 1, and the Oid types. It runs a switch over JournalParam::Type that sets each value and length, with integers written big-endian into the scratch buffer. A second loop copies the statement's Oids. Then it chooses between PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. After each prepared-path failure it repeats the same four lines: when conn_ is not null and prepared_statements_unusable(last_sqlstate_) holds, it sets unnamed_only_ and retry.

The encoding is a self-contained job, so I want to move it out into a small struct holding the arrays and the count, plus a free function in the anonymous namespace that fills it. The catch is that values point into the struct's own integers array and into the caller's params. If the struct were returned by value or copied, the integer pointers would dangle. So I delete the struct's copy constructor and copy assignment, have the caller build it on its own stack and pass it by reference, and say in a comment that it is built in place and never copied. I prefer this to returning a struct and trusting copy elision, because it makes the hazard a compile error. The constructor fills formats with 1, as the old code did. The separate types loop folds into the main loop, which is equivalent because both ran over the same indices.

The count check stays in run_once, ahead of binding. bind_params then relies on that check and only states it in a comment. I use params.size() directly in the check and in the message, so the message keeps the same wording and values. The count handed to libpq becomes wire.count, which is the same static_cast<int> of params.size() as before.

For the fallback, I add a private member, fall_back_to_unnamed, declared noexcept in the header. It returns false when conn_ is null or the sqlstate does not mark prepared statements as unusable. Otherwise it sets unnamed_only_ and returns true. Both failure sites then become retry = fall_back_to_unnamed(). This holds the old semantics because retry was already set to false at the top of the function, and a false return only writes false again. The check on conn_ matters: await_result probably closes or drops the connection on some failures, and in that case we must not switch modes or ask for a retry. I also add a header comment on run_once explaining what retry means.

Edge cases stay as they were. A null parameter gets a nullptr value and its length stays 0. Empty text or bytes with a null data pointer map to "". Types for unused slots stay 0, as before, because the arrays are value-initialised. The sql and name pointers still come from the static NUL-terminated texts. The unnamed_only_ path returns before the prepare logic, exactly as now.

Existing tests should cover this, since nothing observable changes. The ones worth confirming are a round trip of each parameter kind, especially integers and the big-endian encoding; a count mismatch that gives the same storage error; and, if a fake server or pooler test exists, a prepare refused with the pooler sqlstate that sets retry and switches to unnamed statements. A failure where conn_ is gone should still set no retry.